The setters that let a plug-in attach execute, enabled and marked callbacks to a menu item or toolbar button are six nearly identical functions. Each looks up the target and writes one callback and its data pointer into the target's procedure slots. Only the slot names differ, so it would be easy to pair a callback with the wrong data field without anyone noticing. I'd like this duplication gone while the served entries keep exactly the behaviour they have now: same signatures, same slots written, same lookups. That way any future slot or fix is made in one place.

Today there are three menu-item setters, SetItemExecuteEntry, SetItemEnabledEntry and SetItemMarkedEntry, and three toolbar-button setters shaped the same way. Each item setter takes a MenuItemHandle, a HostProc and a void*. It fetches the CommandProcs through Menus().Item(item).procs and assigns the callback to one of execute, enabled or marked, and the data to the matching executeData, enabledData or markedData. The button setters do the same through Toolbar().Button(button).procs. ServeMenuEntries then registers each one under its acroview entry, from SetMenuItemExecute through SetToolButtonMarked.

Nothing is broken. The cost is the copy-and-paste shape: the three bodies in each group differ only in which two members they touch. A slip such as writing markedData from the enabled setter would compile cleanly and only show up as a plug-in getting the wrong data back. I want the choice of slot to be a single declaration at the point of registration.

One option is a shared helper that takes the CommandProcs and an enum naming the slot, with a switch inside. But table.Serve still needs a plain function with the exact entry signature, so I would keep six thin wrappers and only move the duplication around. Instead I'll make the setter a template whose non-type parameters are pointers to members: a HostProc CommandProcs::* for the callback and a void* CommandProcs::* for its data. Each instantiation is an ordinary function with the same signature the old ones had, so its address can go straight into Serve. The body becomes two assignments through procs.*Proc and procs.*Data. Because the slot pair is written at the Serve call, the pairing of execute with executeData and so on can be checked in one place.

I'll keep one template for items and one for buttons rather than folding both into a single template. The handle types differ (MenuItemHandle versus ToolButtonHandle), and so do the lookups. Abstracting those too would need another parameter or a traits layer, and that would hide more than it saves for two short functions.

For the template arguments to bind, CommandProcs must declare execute, enabled and marked with exactly the type HostProc, and the three data members with exactly void*. Otherwise the pointer-to-member arguments won't convert, so I need to check that struct's declaration. The registration calls in ServeMenuEntries have to name each instantiation explicitly, and I'll make sure each entry keeps its old slot. The lookups through Menus().Item and Toolbar().Button stay as they are, so any checking they do on the handle is unchanged.

A test should exercise all six served entries through the table. Each one should store the given callback and data in the intended slot, leave the other two slot pairs untouched, and affect only the addressed item or button. Passing a null callback and null data should clear the slot just as before. A mixed-up template argument would fail one of these checks even though it compiles.